A wide (UTF-16 or UTF-32) log file that ends partway through a character should read as one replacement character in place of the broken tail, however short the file is. Today a UTF-16 file holding only its byte-order mark and one further byte comes back with nothing. The torn character silently disappears, and saving then loses the trace that the file was damaged. The report should also read exactly the same entries as the log view.

`DecodeWide` hands the whole text to a stateless `QStringDecoder` and then patches the result afterwards. Its comment says two things. For UTF-32, the decoder drops a short tail, so the code appends `QChar::ReplacementCharacter` when the size is not a multiple of 4. For UTF-16, the comment trusts the decoder to flag an odd byte itself. That trust fails when the text after the mark is one byte alone: the UTF-16 decoder drops it, and the file reads as empty. Adding a special case for that one size would keep two policies side by side. Instead, I plan to handle both encodings the same way in `DecodeWide`. I will work out the tail as the size modulo 2 or 4, decode only the whole characters, and append a single replacement character whenever a tail exists. Then neither decoder's own handling of short input is relied on.

The tests should pin the smallest cases. One is a UTF-16 LE mark followed by one byte. The other is a UTF-32 LE mark followed by three bytes. Each should read as a single entry holding U+FFFD and save as its UTF-8 bytes followed by CRLF. The report walks the file through `LogFile::ForEachEntry`, so `read()` should also collect that walk's dates and lines and compare them with the expected values for every row. That way the report and the parser cannot drift apart.